Two runs can write to the same destination at the same time, for example a scheduled run and a manual one. Their writes and delete phases then interfere with each other. A run should have its destination to itself from its first write to its last. If another run keeps the destination too long, this run should end without writing anything. Tests need to be able to set how long a run waits.

Today the run hooks carry callbacks such as closingWait and ensurePictureTable, but nothing that governs access to the destination. The run steps in JobRun go from the start log through the location switch, freeze, reset and dispatch to the record loop, the delete phase and the KPX check pass. Nothing stops a second run from writing to the same destination during that time. The fix is to have JobRun hold a DestinationLock. It is taken just before Dispatch. It is released after the KPX pass, once the last write is done, and also in EndAfterError, so an error path never leaves the destination held. Taking the lock right at the start would be simpler, but it would hold the destination through checks that write nothing.

The wait belongs in RunHooks as a std::chrono::milliseconds that defaults to kDestinationLockWait, so a test can shorten it instead of waiting out the real timeout. The header comment needs a sentence on the lock. A test should check three things. A run that is blocked longer than the wait ends without writing. The lock is released on the normal end and after an error. A second run proceeds once the first has released. What Take does when the wait runs out, and how the run then stops, I still need to check in destination_lock.h.